SetEvent and ResetEvent in the event emulation are each written out in full. They repeat the same handle lookup and the same invalid-handle failure, and differ only in the one call made on the event. Across the project, similar boilerplate is being folded together, in window procedures, registry calls and module loading. The two should share their handle checking so they cannot drift apart, while keeping exactly today's behaviour.

Today SetEvent and ResetEvent each call LookupEvent, which dynamic-casts the registered handle to an Event. On a null result each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each calls set() or reset() and returns TRUE. Only that middle call differs. The duplication is small, but it is the same kind of repetition being removed elsewhere, for example with the shared window-procedure and open-key helpers. A third event operation would copy it again, and a fix to the error path could land in one function and not the other.

I'll add a small template in the anonymous namespace, next to LookupEvent. It takes the handle and a callable that receives Event&, performs the lookup and the error path once, and returns the BOOL. Each public function then becomes a one-line lambda call. I prefer a template callable to a pointer-to-member because it matches the other helpers and keeps the call sites readable. Behaviour must stay exactly the same. A non-event handle, such as an unknown handle or one of another type, still fails with ERROR_INVALID_HANDLE, and a valid handle still returns TRUE after the change. Tests should cover set and reset on a real event, both reflected in waits, and both calls on a bogus handle giving FALSE with that last error.